Opening a preferences file with a very large number of group lines uses far more memory than it should. While reading, all of its entries are held in a full list and then copied again into the groups. Reading should keep the memory cost close to the groups themselves, so huge files still open.

Today parse_prefs_text builds a vector of every PrefsEntry in the file. Prefs then walks that vector in take_entries, moving each entry into its group, so the whole file exists twice at the peak. I want a streaming reader in the header, declared beside parse_prefs_text, that hands each entry to a callback as soon as its line is parsed. Prefs can then sort entries into groups directly. I also want a cheap count of group lines so the reader can reserve its groups vector at once instead of growing it step by step. Both should share the existing line splitting, which skips blank leading bytes and empty lines, so they agree exactly with parse_prefs_text. That function can then be built on the streaming one, and its results stay unchanged.

I take a std::function rather than a template so the parsing code stays out of the header. Each PrefsGroup also shrinks. The header becomes only its name. The key index becomes a unique_ptr that is created on the first search, because most groups are never searched. Serialization must rebuild the group entry from the name. Tests should pin down that parse_prefs_text output is unchanged, that the group count ignores blank-led and empty lines, and that lookups and appends still work before and after indexing.